When one file inside a modern-format container has a damaged chunk, decryption today stops partway and reports that the container was altered. Files after the damaged one are never restored, even though each file is sealed on its own and they are intact. A decryption should restore every file it can, leave out the damaged one, and name it once in the final message as damaged. A test run should check every file and name the damaged ones too. The old formats already behave this way, and users with a partly damaged backup should not lose the intact files.

Right now `ContainerReader::OpenChunks` throws `Problem::kAuthenticationFailed` whenever a chunk fails to open. The whole job aborts as altered. Whatever files came before are on disk, the file in progress is never named, and nothing after it is written. `TestAll` stops at the same point and leaves `currentEntry` on the bad file. That made sense when the whole container was treated as one sealed unit. But the modern format seals each file separately, so one chunk failing says nothing about the other files. The job runner already has a path for "files left out, named once", with `UnrestoredReason::kDamagedData`, and the legacy formats use it.

The fix is to treat a failed chunk as damage to that one file. `OpenChunks` will throw `UESFile::UESF_FORMAT`, which I expect the restore loop already handles for legacy formats by dropping the file, recording it as unrestored and moving on. That needs a check. The job then ends as a format error, not as altered. In `TestAll`, I wrap `RestoreBytes` so a format error is added to `inventory.damagedEntries` and the loop continues. `UESF_CANCELLED` must still propagate. After the loop, any damaged entry throws `UESF_FORMAT` so the test result is still a failure. Chunk swaps and repeats also fail to open their chunk, so they now count as file damage too. Trailer or index damage is not any one file's problem and must still stop the job before any file is written. I need to confirm that path does not go through `OpenChunks`.

The existing V3 engine tests expect `kAltered` for a changed last chunk and for swapped or repeated chunks. They also expect that the file after a damaged one is missing. Those expectations become `kFormatError`, the later file restored, and `LastUnrestored` naming the bad file. The inventory test should check `damagedEntries` instead of `currentEntry`. The CLI expectations change as well: a byte flipped in the middle of modern data should now read as a damaged container with one damaged entry.

In the job runner tests I want a three-file modern container where the middle file is large, so a byte flipped at the container's midpoint lands in its chunks. The cheapest KDF settings keep the test fast. The test should check that exactly one message comes out, that it ends with the unrestored text naming b.txt as damaged data, that a.txt and c.txt are restored byte for byte, and that b.txt is absent.